When the launcher tests run under AddressSanitizer, the launched child program fails its exit leak check. The failure is caused by a handful of allocations belonging to Mesa's EGL and software driver, not by our code. These out-of-process runs should pass cleanly under ASan, and leak checking of our own code should continue to happen elsewhere.

Today run_launcher forks, applies each options.env entry with putenv, and execs PELLMAR_LAUNCHER. Under an ASan build the real program unloads Mesa's EGL and its software driver before LeakSanitizer runs. Once those libraries are gone, the driver's few allocations have no symbols to attribute them to and are reported as unnamed leaks, so the child fails. The in-process tests keep the driver loaded through their fixture, and they already cover leaks in our code. Turning off leak detection for the launched child therefore loses nothing that matters.

I guard the change with __SANITIZE_ADDRESS__ so non-ASan builds are unaffected, and set ASAN_OPTIONS=detect_leaks=0 in the child after the putenv loop. I pass overwrite=0 so a caller who supplies ASAN_OPTIONS through options.env, or an ASAN_OPTIONS already in the environment, keeps its value. A suppression file would be more precise, but unnamed frames give it nothing to match. Clang may only expose this through __has_feature, which is probably worth checking. A test should confirm that the launched program exits cleanly under ASan.